The SynthNode test that checks the starting values of the float properties and what getProperties declares as each one's default and max does its lookups inline, in a local struct and loop. Other node tests are growing the same kind of check. Pull that comparison into shared test support so every node test states the same expectations the same way and gives the same per-property failure messages. The checked values must not change.

Right now the test calls getProperties through callAction, turns the result into a map, and walks a local Row struct with name, current value, declared default and max. For each row it compares synth.getValue(name) converted to float with the value, then reads the property's description map and compares "default" and "max". Each expectation is tagged with the property name. The rows are frequency at 440 with default 440 and max 2000; attack, decay and release at 0 with defaults 0.1, 0.1 and 0.2 and max 2; and peakLevel and sustain at 1 with default 1 and max 1. So the current value differs from the declared default for the envelope times but not for the others, and that is the point of the test's name.

Other node tests probably need the same three-way check on float properties, so I am moving it into a support helper, test::expectFloatProperties, that takes the node and a list of rows in the same field order. I am choosing a helper over copying the struct into each file so the lookup and the failure messages live in one place. The row brace-list has to line up exactly with the helper's aggregate. The helper probably needs to accept any node, not only SynthNode, and it should keep tagging each failure with the property name.

The test body shrinks to one call with the six rows unchanged, and the file gains an include of support/PropertyExpectations.h. The test still pins the same values: an envelope that starts at zero while advertising non-zero defaults, and the frequency default and max.